Our test programs report ThreadSanitizer data races that come from inside Qt and its font and glib libraries rather than from our code. That noise hides real findings. Tests should run clean under TSan while our own code stays fully checked.

Qt runs its own font and image pool threads. Those threads hand memory to each other under futex-based locks inside uninstrumented shared libraries, so TSan never sees the synchronization and flags the accesses as races. Blanket race suppressions would also hide our own bugs. Instead I want this test header to define __tsan_default_suppressions and return called_from_lib entries for libQt6Core, Gui, Widgets, Network, libfontconfig and libglib. That tells TSan to ignore what those libraries do in the allocator and other intercepted calls, while our own frames stay fully checked. The function has extern "C" linkage, so only one definition may exist per test binary. The header comment has to say it must be included from exactly one file per test program.

The queue pump in the platform code currently wakes the UI thread with QMetaObject::invokeMethod on a QObject context. That sends a posted event through Qt's internals across threads, which is the same kind of handoff TSan cannot see. I'm switching it to an eventfd that a QSocketNotifier watches. The activated handler drains the counter and calls Run, and the destructor closes the fd. After that, only the counter crosses threads, and the messages themselves are still handed over under the platform's lock. A test should wake the pump from another thread and check that, under TSan, no race is reported in our code.